KeyboardProfile and SettingsStore each hand-roll the same store of (name, value) text pairs, with the same bounds checking and the same empty-text result for bad indexes. I want that duplication gone so the two cannot drift apart. Callers and outward behaviour must stay exactly as they are.

Right now KeyboardProfile keeps two std::array<std::string, kPairCount> members, m_names and m_values. Its source file defines an anonymous kEmpty and a PairInRange helper, so PairName and PairValue return empty text outside 0..kPairCount-1 and the setters ignore such indexes. SettingsStore repeats the same arrays and the same rules with six pairs. I'm moving this into one TextPairs<N> template. SettingsStore can inherit from TextPairs<6> and keep kPairCount as an alias of kCount, so its Name/SetName interface is unchanged. KeyboardProfile has a different API, PairName and SetPairName, so there I'll hold a TextPairs<kPairCount> member and forward to it inline.

Several KeyboardProfile members access m_values directly: LightColor, LightBrightness, their setters, and ResetDefaults, which assigns whole arrays. Those have to go through the accessors, and ResetDefaults becomes six individual set calls. Tests should cover out-of-range and negative indexes on both classes, the round-trip of light color and brightness, and that ResetDefaults still produces "ProfileName", "LightColor" and "LightBrightness" with the slot's default name, "1" and "8".